Deploying many targets that did not exist before is slow, because every newly created file is flushed to disk on its own before the next one is written. New files should be written without waiting on each flush, and their contents made durable in one go before the cache that records them is saved. The files on disk must end up exactly as they do now: same bytes, permission bits and link handling. Separately, asking for a file's bytes or hash should treat a missing file, a dangling link or a path below a regular file as "nothing there", while any other fault is still reported.

Today `write_file` puts a brand-new file in place through `create_new_file`, which calls `fsync` on every file before closing it. For a run that creates many targets, that is one disk round trip per file, and it buys little: the cache is what records a target as deployed, and the bytes only need to be on disk by the time the cache is saved. Reading has a related weakness. `sha256_file` stats the path first and then calls `read_bytes`, so "absent" is decided by one call and the read is done by another, and the stat's own error is discarded.

My plan is to give `create_new_file` a `FlushFile` choice and add a `DeferredFlush` that the write path hands new files to. Instead of remembering each file and calling `fsync` on it later, which would still cost one call per file, it records the file system that holds each file (`file_system_id`, from `st_dev`) and, in `flush()`, calls `syncfs` once per distinct file system (`flush_file_system`). Skipping the flush entirely would be the cheapest choice, but then a crash could leave the cache naming files whose bytes never reached the disk. The renderer's `TargetRequest` gets an optional `new_files` pointer. When it is absent, every write is still flushed at once. Only targets written where nothing existed and that the cache does not already name go through the deferred path. Probably replacements keep their immediate flush, but I still need to confirm that in the write path.

`DeferredFlush::add` has to fail when it cannot identify the file system. Silently dropping an entry would mean a file that is never flushed. A test should add a path under a missing directory and expect the chain "No such file or directory", then add a real file and flush without error.

Both modes must produce identical files, so I will turn the existing `write_file` tests into a suite parameterised over `Flush::at_once` and `Flush::deferred`, with a small `write` helper that runs either way. These tests cover permission bits kept across a replace, including set-gid and group-write, and a new file getting the mask's bits, now also checking its content. They also cover writing through two chained links while keeping both links, and a dangling link getting the file it names. I also want to pin down something the deferred path could easily get wrong: the folders created are those of the link's own path, never those of its target. A link to `missing/dir/file.txt` must fail with "No such file or directory" and leave no `missing` folder behind.

On the reading side, I will add a platform `read_file` that opens, rejects directories after `fstat` with "Is a directory", and reads in 64 KiB chunks, retrying on `EINTR`. The reported size is only a hint for reserving, since the file may change while it is read. The chunk-edge test moves to sizes 65536 and 65537 plus a larger 200000, and it now also expects "No such file or directory" for a missing path.

`read_bytes_if_present` returns nullopt for a missing file, a dangling link, and a path below a regular file (the "not a directory" case). It follows a link to a real file and throws "Is a directory" for a directory. `sha256_file` then becomes a single call on top of it, so the decision about absence and the read are the same operation.